The main window lays itself out in fixed pixel figures taken from the original design: a 700×600 window, 75×25 buttons, 138-pixel side panels, a 3-pixel splitter handle, and a 104-pixel first column in the device table. At larger desktop font sizes, or at a scale factor of 2, captions get clipped, the device table can't show a MAC or IPv4 address in full, and a session tab doesn't show a device's whole 80×24 screen. The window should follow the running font so that everything stays readable at any font size or display scale.

Today the layout code places widgets with literal pixel numbers. The Button helper calls setGeometry(left, top, 75, 25), and CentredLabel uses a width of kSidePanelWidth and a height of 16. The layout test matches this: it expects the window to be exactly QSize(700, 600), btnSearch to be 75×25, btnLog to sit at (32, 160), both panels to be 138 wide, the splitter handle to be 3 wide, and section 0 of the grid to be 104. Those numbers only fit the font the form was drawn with. Any larger font pushes text past fixed rectangles, so the cause is the fixed rectangles.

I plan to keep the drawn figures as named constants and map them through a FormScale held on TMainForm and exposed as Scale(). It offers X, Y and Rect. Calling setMinimumSize alone on every widget would not move positions. Switching everything to layouts would throw away the drawn arrangement. Scaling keeps the design and makes it proportional. Some parts still need more room than scaling gives. A button caption can outgrow scale.X(75), the first table column has to hold a full MAC address, and the notebook has to fit an 80×24 terminal. So a FitLayout pass may widen things past the scaled figures. For the notebook, I size it from a probe TEmulT's sizeHint plus its vertical scroll bar width, wrapped in a temporary page layout.

That decides which test checks are exact and which are lower bounds. Window width and height, button width, panel width and section size become EXPECT_GE against the scaled figure, since fitting may grow them. Button height, the btnLog position and the splitter handle width stay exact, as scale.Y(25), the scaled point, and scale.Y(3). Panel_r should match Panel_t_r rather than a fixed number, because both grow together. The captions, the start state and the timer interval are unchanged, so those checks stay as they are.

There is a wider concern the single test can't cover, so I'll add a parameterised font-size test. At each point size, it checks that every push button's caption fits inside the style's contents rect, that the device grid shows a MAC and an IPv4 address whole, and that a session terminal shows 80×24. A second run at QT_SCALE_FACTOR=2 covers high-DPI, and an optional screenshot directory allows inspecting the results by eye. AddSessionTab is split out of OpenSession so the test can build a tab without connecting.